When a device image holds a value outside its field's range (for example from a damaged or foreign setting file), the frame builders write it as eight hex digits. That shifts every later field, and the device rejects the frame. Each value should go out held to its byte or word width, so frames always have their fixed shape.

Right now the frame builders write each value straight into its field. appendFields encodes each value and passes it to frame.word or frame.byte. BuildG, BuildH and BuildO also pass peqEnable, geqEnable, source and inputGain as raw ints. Some image values are never held to their range, such as a gain of -3, which halves to -1, or the lowest 32-bit int. These come out as FFFFFFFF-style eight-digit fields. The BuildG test currently expects exactly that, and the round-trip test even expects the lowest gain to survive. I'll clamp each field at the point of writing: bytes to 0..0xFF and words to 0..0xFFFF. Clamping is better than wrapping with a mask, because 256 would otherwise become 00. The width then holds regardless of where the bad value came from. Holding values on read is still wanted, but the builders should not depend on it.

The BuildG test should set the extremes together: type INT32_MIN, freq INT32_MAX, gain -3 and q 256. It should then expect the frame "01,00,05,00,FFFF,00,FF,". The negative gain goes to 00, not -1. The round-trip test has to change too: the lowest gain now comes back as 0.